A Thursday league's list writes its matches as "Gio 01/10/2026 21:00 …". Today every line starting like that is dropped as a rest line ("Giornata 2: Riposa …"), so real Thursday matches vanish from the calendar. Dated Thursday lines should become events, and genuine rest lines should still be skipped.

At present taglia_in_celle checks e_riposo(riga) right after trimming trailing separators. If the check matches, it fills the cells with celle_di_riposo and does not cut the line by spaces or separators. The calendar also returns early on e_riposo before reading the date. So a "Gio" abbreviation for giovedì looks the same as "Giornata … Riposa", and the date cell is never read. I cannot narrow e_riposo itself, because other callers probably depend on it. The rest/match question is really settled by whether a date is present, and only the calendar reads dates.

So I give taglia_in_celle a riposi flag that defaults to true. Existing callers keep their behaviour, and the calendar passes false to get ordinary cells. The calendar then drops the line as a rest line only when e_riposo holds and leggi_data finds no date. A test should pin down both lines together: "Gio 01/10/2026 21:00 …" produces a timed event, and "Giornata 2: Riposa Lupi" produces nothing.